The web server answers every request on its one thread, one after the other. A quality overview that is not already kept has to be read from the database: about a tenth of a second for a month and a second for a year. While that read runs, the board and the stations wait behind it for everyone, and with many clients refreshing every few seconds the queue grows. Long overview readings should run beside the quick answers so the board stays responsive. Stopping the service from systemd or a terminal should also end cleanly, with readings already under way finishing first.

Today `run` sets one missing handler on the QHttpServer. It turns the request into a WebRequest, calls `site.handle` inline, and writes the reply through the responder before the next socket is served. `app.exec()` returns straight to the caller. The board, the stations, and an overview read fresh from the database all share one event-loop turn, so one uncached year of quality data holds up every other client for about a second.

My plan is to keep the sockets and the quick answers on the main thread and send only the long readings to a small QThreadPool. The site has to decide what counts as long, because only it knows what is kept. I'm adding `readsLong` to WebSite: it is true for /quality.xlsx, and true for /quality or /api/quality when access is allowed and no kept overview matches the filter. If the filter is bad it answers false, so the 400 comes back at once on the main thread. Once a request goes off-thread, the site must give that thread its own connection. Its `conn()` will return the main connection at home and a thread-local one elsewhere, and the offline bookkeeping goes under a mutex. The data layer also gains a `Beside` connection so the range before can be read in parallel. That work belongs to the other files. Here I only need to use `readsLong` and dispatch.

The responder cannot be copied, and the pool's task needs a copyable callable. So I move it into a shared_ptr and capture that. The reply must be written on the main thread, where the socket lives, so the worker posts it back with a queued `invokeMethod` on the server. A browser can close the tab while a year is being read. For that case I take a QPointer to the responder's socket before leaving, and the queued lambda writes only if the socket still exists. I'm pulling the response building out into a small `send` helper so the inline path and the queued path write the same way.

A rejected idea is to start a QThread per request or use QtConcurrent. A pool that keeps its threads (expiry -1) is better, because each thread keeps its thread-local connection open, as the main thread does with its own. If threads expired, a new connection would be opened for each new thread. The pool is declared after the site, so it is destroyed first, and its threads and their connections end while the site still exists.

Shutdown is the other half of the task. With work in flight, a plain SIGTERM kills the process mid-reading. I'm adding a self-pipe: a socketpair whose write end gets one byte from a handler installed for SIGTERM and SIGINT, since that is all a signal handler can safely do. A QSocketNotifier on the read end connects to `QCoreApplication::quit`. After `app.exec()` returns, `pool.waitForDone()` lets readings under way finish. If socketpair fails, I keep the default signal behaviour and don't fail startup. Replies queued after quit are probably never written, which is fine for a stopping service.

For tests, I want checks that an uncached /quality returns the same reply through the pool as inline, and that a kept overview or a bad filter reports `readsLong` false. The concurrency claim needs a load check instead of a unit test: many clients refreshing /board and /quality, with p99 for /board staying low while years are read. The bench already drives that, so I'll extend it to a longer run and track memory, to confirm the per-thread connections don't grow without bound.